The command-line tool can't yet talk to cameras on the local network. Users need two commands. `lan-search` should list every camera that answers a LAN search, as one JSON object per line with id, name, address, net type, firmware version and MAC. `lan-set` should change named settings on a camera picked by `--id` and then print what the next search finds. Bad input must be refused with exit code 2 and an `orbisight-cli:` message before anything goes on the wire. Examples of bad input are names that are too long, malformed IPs, unknown or read-only fields, a missing `=`, a malformed id, and a zero search time.

The LanSim fixture already starts simulated cameras. Each camera has a LAN responder that counts searches answered and sets applied, and it keeps parameter and extended state that I can inspect. The existing tests drive the library classes LanListener and LanParamSender directly, plus the simulated web page. Nothing exercises the CLI against these cameras, so the new `lan-search` and `lan-set` commands need end-to-end coverage through the real binary.

The fixture listens on non-standard ports, searchPort_ and answerPort_. The CLI therefore has to be pointed at them. The least invasive way is probably a CameraClient.ini in the data directory, with DeviceSetPort and DeviceGetPort under a [CameraClient] section, passed via `--data-dir`. That matches how the client already reads its configuration, so I avoid adding test-only flags. I derive a LanCli fixture from LanSim whose Cli helper writes that file, puts the binary path from ORBISIGHT_BIN_DIR in front of the words, and runs it through the existing RunProgram helper, which returns exit code, stdout and stderr.

For output, one JSON object per line keeps `lan-search` easy to parse from scripts. The test collects the objects into a map keyed by id, because answer order over UDP isn't guaranteed. It asserts two cameras were found. For one of them it checks name, address (against CameraAddress), net_type "LAN", the sim firmware version, and a 17-character MAC. `lan-set` prints the single object from the follow-up search. Its test confirms the printed name and also the camera-side state: the device name becomes Porch and the extended APN becomes internet. That proves one command can set both basic and extended fields.

Validation is where edge cases matter. A device name holds at most 18 bytes, counted in bytes rather than characters. So 16 ASCII letters plus a two-byte é must be accepted, and 17 letters plus é, 19 bytes, must be refused. Other inputs that must be refused:
- an IP with an octet of 256
- a non-IP gateway
- an unknown field
- device_id, which is read-only
- a word with no `=`
- an id one digit short
- a search time of zero seconds

Each must exit with 2 and print the `orbisight-cli:` prefix on stderr.

The important invariant is that refusal happens before any network traffic. I pin that with the responder counters. After the accepted edge-case set, SetsApplied is 1. After all the refusals it is still 1, and SearchesAnswered stays at 2. Those two searches come from the one successful `lan-set`, which evidently searches both before and after applying. So none of the bad commands even searched. I checked the order in the test: the zero-second `lan-search` call must also not search, which validating arguments up front guarantees.

Beyond this test, the CLI binary needs the two subcommands, the field-name table with per-field validators and read-only flags, and the ini-driven port settings. The build needs to define ORBISIGHT_BIN_DIR and link ProcessRunner into this test target, all of which still need a look. In the test I need includes for fstream, map and sstream to write the ini and parse the output lines.